Raw records and parsed record files always land in the program folder. Users want to choose a separate recordings folder, set in the configuration. Two running Vintrel instances must not write into the same recordings folder at the same time, because they would overwrite each other's temp.$$$ and output files.

Today RecordParser builds every path from Settings.ProgramFolder. CreateRecordFiles prefixes the trimmed FileNameBase with it, and ParseRecordedAudio falls back to ProgramFolder plus kRawRecordName when no file name is given. The recorder and EndRecording use the same folder, so two instances sharing a program folder collide. I am renaming the setting to RecordingsFolder rather than adding a second field next to ProgramFolder. This parser only reads and writes records, so keeping ProgramFolder here would leave two meanings open. The parser's two uses change in step, and the test rig, the command-line parse tool and the fuzzer all have to set RecordingsFolder instead.

The folder lock belongs to the window's recording control, not to the parser. The command-line tool writes wherever it is told. One edge case is changing the folder mid-recording. EndRecording should parse from the folder the recording started in, so it needs the remembered folder, not the current settings. A test should check that the configured folder is created only on the first recording, is made owner-only, and holds temp.$$$ while recording.